When an attachment export stops partway because a file cannot be written, the attachment report has no mark of it. It lists the rows written so far and just ends. A reader cannot tell a cut-short export from a finished one. The report should end with a clear row giving the reason and the file that failed.

Today the report has a row per attachment, built by AppendReportRow from an AttachmentReportRow. The status word comes from StatusWord: "extracted", "renamed", "overwritten", "write-failed" and the rest. WriteFailed describes one attachment that failed. Nothing marks an export that gave up on a write error. So the last row of a stopped report looks like any other, and a reader may take a partial report as complete. I want a distinct status, Incomplete, whose word is "incomplete". The export can then append one closing row when it stops.

I could have written that row inline wherever the export stops. I'd rather give it a named helper, AppendIncompleteRow, that puts the reason in the Subject column, the status Incomplete and the failed file in Output, and leaves the other fields at their defaults. Going through AppendReportRow keeps the column order and the CRLF line ends identical to the other rows.

StatusWord needs the new case, or it falls through to an empty word. The call site in the export's stop path still needs a look. A test should pin down the exact row text: the reason, "incomplete", the output path, and empty middle columns.